When a JPEG codes each component in its own scan and defines or redefines a quantisation table between scans, our decoder dequantises the later components with the wrong table. It takes every component's table when the first scan starts. libjpeg decodes such files correctly. A component should use the table that is in force when its own first scan begins, so our output matches libjpeg's.

Today, StartScan does the table setup once, inside the !layout_fixed_ block, on the first scan. There it builds every component's dequant from quant_[c.quant]. If that table is not defined yet, it falls back to the Annex K default from Shared().default_quant. After that nothing rebuilds the tables. So when the chroma DQT arrives just before the second scan, Cb and Cr keep the default (or an older) table. libjpeg latches a component's table at that component's first scan. I'll match that.

I'll move the build into a helper, TakeQuantTable. Component gets a dequant_latched flag. The first-scan loop still gives every component a table, so it always has something. Then, for each component in the current scan that is not latched yet, I retake the table and set the flag. Later redefinitions don't touch a component that is already latched, as libjpeg does. I won't rebuild on every scan, because that would break progressive refinement if a table changed between scans. The default-table choice still depends on whether the index is 0. To test this, the libjpeg encode helper needs a one-scan-per-component option. The test moves the chroma DQT to just before the second SOS and checks that our decode still matches libjpeg's.